The quoted text form only follows ASCII rules today. Bytes above 0x7F are copied through unchanged. Combining marks, format characters, line and paragraph separators, and other invisible or non-printable Unicode characters therefore end up raw in the output, where they can hide or distort what the text really contains. Malformed UTF-8 is also passed on silently. The form should match its documented contract. Non-printable and Grapheme_Extend characters (Unicode 15.0) should appear as "\u{hex}". Every byte that is not part of well-formed UTF-8 should appear as "\x" plus two upper-case hex digits. Printable characters such as emoji and single quotes should stay as they are.

Right now `append_quoted` walks the text one byte at a time. It escapes backslash, double quote, tab, CR, LF and NUL with short escapes. Any other byte below 0x20, and 0x7F, goes through `fmt::format` as `\u{..}`. Every other byte is copied verbatim. A comment marks this as a placeholder until the Unicode tables exist. The effect is that anything outside ASCII skips the check entirely. A zero-width joiner, a bidi override, U+2028 or a lone combining accent prints invisibly, and a stray 0xFF byte goes into the output as-is.

To fix this I have to work on code points rather than bytes, so the loop needs a UTF-8 decoder. I want a strict one. The lead byte must be C2–DF, E0–EF or F0–F4. Every continuation byte must match 10xxxxxx. The result must be at least the smallest value for its length, which rejects overlong forms, must not be a surrogate, and must not exceed 0x10FFFF. A truncated sequence at the end of the text also fails. On failure the decoder returns 0. The caller then writes that single byte as `\x` plus two upper-case digits and moves on by one byte. A run such as E2 82 followed by "a" therefore becomes `\xE2\x82a`. The other option would be to substitute `\u{fffd}`, but that loses the original byte and looks the same as a real U+FFFD in the input. With the byte escape, a genuine U+FFFD is printable and simply passes through.

Deciding whether a code point gets escaped means a table lookup. I include the generated ranges as a sorted array of inclusive `CodeRange` values and run `std::upper_bound` on `first`. The code point is escaped if it falls inside the preceding range. Anything above 0x10FFFF counts as escaped as a precaution. I still need to check that the included table is sorted, non-overlapping, and covers Cc, Cf, Cs, Co, Cn, Zl, Zp, Zs except space, and Grapheme_Extend. Cc covers the old `c < 0x20 || c == 0x7f` rule, so the switch keeps only the named escapes and the default branch defers to the table. A printable code point is appended as its original bytes, so valid input is copied exactly.

I'm also dropping `fmt` from this file. A small hand-written lower-case hex writer for `\u{}` and an upper-case one for `\x` are all I need. They avoid a formatted temporary for each escaped character, and this function probably runs on many strings. Reserving `text.size() + 2` up front covers the common case where nothing is escaped.

The header comment needs updating to describe the `\x` byte escapes and to name Unicode 15.0. The old text claimed invalid bytes became `\u{fffd}`, which the code never did. Other callers or expected outputs that relied on raw non-ASCII bytes or on a U+FFFD rendering probably need a look.

Tests should cover these cases:
- ASCII escapes unchanged, with 0x7F giving `\u{7f}` and 0x01 giving `\u{1}`.
- U+0301 and U+200D come out as `\u{301}` and `\u{200d}`, and U+2028 as `\u{2028}`.
- U+00A0 is escaped while a plain space is not.
- Emoji, a single quote and a real U+FFFD come out unchanged.
- A lone 0x80, a truncated sequence at the end, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 each give one upper-case `\x` escape per byte.
- Valid four-byte characters at U+10000 and U+10FFFF decode correctly.